The weekly open-hours type for a symbol is called `Sessions`, its per-window struct is `SessionWindow`, and the symbol spec field holding it is `sessions`. "Session" is overloaded in this codebase and in trading generally, where it can mean a login, a terminal run or a single window. That makes the type's purpose unclear at call sites such as `spec.sessions.Open(minute)`. The concept should be named plainly as a symbol's trading hours, made up of open windows, everywhere it appears: the type, the field, comments and test names. Behaviour must not change at all.

Today the class `Sessions` holds a vector of `SessionWindow` values, each a half-open range of minutes of the week. It answers `Open`, `NextOpen` and `PreviousOpen`. An empty vector means always open. The factories `Weekdays` and `FiveDayWeek` build the windows used by the default symbols. The name says nothing about what the object is, since "sessions" reads like something else. So I'm renaming the class to `TradingHours` and the window struct to `OpenWindow`, and the spec field becomes `hours`. I'm deliberately keeping the member functions and factories as they are: `Open`, `NextOpen` and `PreviousOpen` already read well on "trading hours", and renaming them would only widen the churn. The `windows_` member and `windows()` accessor also stay, because "windows" still fits.

In this file the change is mechanical. Every qualified definition and every local use of the window type changes, and the algorithms stay untouched. The loop in `NextOpen`, the fallback to the next week's first window, and the empty-vector shortcut all stay exactly as they are. The header, the price generator, the default symbol specs and the tests have to follow. The generator's fingerprint still hashes each window's open and close, so stored data keyed on it stays valid. `kGeneratorVersion` stays at 2, because ticks don't change and only the comment wording changes. I should also grep for any remaining `sessions` field uses or `Sessions` mentions in code I haven't touched yet, for example serialization or UI code, which still needs a look.

For tests, the existing ones carry the weight once renamed. The per-kind weekly hours test, the weekend gap test showing prices match the always-open path, and the day-store refusal for other trading hours should all pass unchanged in logic. That pins down that the rename altered no behaviour.